Reading a long formula such as "=A1+2*B1-3&C1+..." gets slower per term as the formula grows, so checking every formula of a workbook with long formulas drags. Each added term should cost about the same no matter how long the formula already is, and there should be a benchmark that keeps it that way.

The parser builds each binary node through Make with a braced list of children. A braced initializer list cannot be moved from, so every step of a chain like "1+1+..." copies the left operand, and with it the whole subtree built so far. That makes a chain of n operators cost roughly n squared. Primary and Reference also return *ref out of an optional, which copies again. I am giving Make two overloads, one for one operand and one for two, that take Node by value and move it into children, and I am returning std::move(*ref). A variadic or vector-by-value Make would also work, but two fixed overloads keep every call site plain.

To hold this in place I am adding a benchmark in this file that builds a formula with state.range(0) terms. It cycles through +, *, -, &, / and ^ so every precedence level from & down to ^ loops, and alternates "2" and "B1". It runs UnknownFunctionIn at 100, 1000 and 4000 terms and reports items processed. Items per second should stay roughly flat across those sizes. Deeply nested unary operators still recurse through Depth, which this does not change.